The config layer swallows failures in several places with hand-written try / catch (...) blocks that each carry their own comment. Examples are noting the session's place and remembering a resume position. These blocks are easy to get subtly different and hard to search for. The best-effort writes should all look and behave the same way and keep their reason in one line. Alongside this, the store class should take the T prefix that the other config classes already use.

Right now TSessionRecord::NotePlace wraps its work in a try block with an empty catch (...) that holds the comment explaining why. That work is updating FState's index, current path and seconds, then comparing the stored PlaceKey text with PlaceText and writing it only if it differs. TM3MediaConfigs::SetResumeTime does the same. I want one helper, IgnoreFailure, that takes a lambda and swallows whatever it throws. Each call site then reads as a single intention with the comment above it. The body moves into a lambda capturing by reference.

The semantics are the same as long as the helper catches everything, as catch (...) does now. One thing to watch is early returns: in SetResumeTime a return inside the lambda now leaves only the lambda. That still ends the function, because nothing follows the call. NotePlace's guard on an empty FId or path stays outside and still returns before any work.

The rename from SectionedStore to TSectionedStore has to reach every forward declaration, constructor parameter, member, ReadPaths here, and the test fixture. The same goes for FileProbe becoming TFileProbe where it appears. A test should pin down that NotePlace still writes the place when it differs and leaves the store untouched when it matches, and that a throw from the store does not escape.